Several Qt tests each write out their own main-window events class that overrides every MainFormEvents handler with an empty body. Adding a handler means editing every copy. I want one shared do-nothing events class in the test support code, and I want the tests to use it.

This test file defines QuietEvents locally as a final subclass of MainFormEvents. It stubs out every handler, from Form_Load through lblBgmName_Click, because only the window's enabled state matters here. Another test has UnloadEvents, which repeats the same list of empty overrides just to count Form_Unload calls. Any new handler on MainFormEvents forces edits in each of these copies. I am moving the empty implementation into a shared header under tests/support. It should live in a testing namespace so it doesn't clash with project types.

The shared class must not be final, because UnloadEvents needs to derive from it and override Form_Unload. Here I only need an alias, using QuietEvents = testing::QuietEvents, so the rest of this file keeps compiling unchanged. I still need to check that the test build target puts the tests directory on the include path and has no other duplicates. The existing tests staying green is the check: behaviour is unchanged.